When Search finds a match in the zip-code editor or the SDA members editor, the "Correct Record?" question comes up while the window still shows the old entry. The user cannot see which entry they are being asked about. Each match should be visibly on screen, with its boxes and counter, before the question is asked.

Search_Click for the zip form walks the matches with FindZipText. For each one it calls MoveTo, which fills the form's fields, and then asks msgBox "Correct Record?" at once. The window only copies the form into its widgets after the whole procedure returns. So while the modal question is open, the boxes and the RCounter still show whatever stood before. The member search has the same flaw around ShowEntry.

The procedures cannot touch widgets, so I'll give ZipForm and MemberForm a std::function<void()> ShowNow. The window sets it to its present routine, and Search_Click calls it, if it is set, right after moving to each match and before asking. This needs <functional> in the header, and the Search comment should say that each entry is shown first. Binding the window in the constructor is what makes it live; Members does it in its constructor, and the zip window should do the same.

A test should type a search, answer with sequences of No, Yes and Cancel, and record the Zip box and the counter at each question. It should check that the entry confirmed, or the last one offered before Cancel, stays shown, and that no dialog is left pending.